The window interface's methods report failure through std::expected, but a caller can call show(), hide(), set_position() and the rest, drop the result, and the compiler says nothing. That error is then lost silently. Ignoring a window operation's result should draw a compiler warning.

Every method on platform::Window returns a std::expected, either carrying a Point or Size or carrying nothing. None of them is marked [[nodiscard]], so a bare statement like window.show(); compiles cleanly and throws away any error string. I want the compiler to flag that. The nodiscard attribute is the direct way to do it. It goes on each pure virtual in the interface, and I repeat it on the overrides in GtkMainWindow, SimulatedWindow and the test fake. That keeps calls made through a concrete type covered too, and makes the contract visible wherever someone reads the declaration. The test platform's put_on_clipboard, send_key_events and documents_folder get the same treatment on their overrides, since they return std::expected as well.

Behaviour does not change. The risk is new warnings at existing call sites, or errors if warnings are treated as errors. Each of those sites needs a look: either it handles the result or it discards it explicitly and deliberately. The build passing without warnings is the check here. No runtime test is needed.